The line decoder stores a record for every byte that is invalid in the input's encoding. It also sizes its iconv output buffer at roughly three times the line. A single huge line full of bad bytes can therefore use many times its own size in memory, just to report bytes that are mostly counted. Decoding should only keep how many bad bytes a line has and which one came first. Code that needs to show every bad byte in place should get them in order from the raw line, and should pay that cost only for invalid lines.

Today `Decode` returns the text plus a span of `BadByte` records, each holding `at`, `offset` and `byte`. On the UTF-8 path, `DecodeInvalidUtf8` copies the good sequences into `m_converted` and pushes a record for each bad byte into `m_bad`. `DecodeIconv` resizes `m_converted` to `raw.size() * 3 + 16` up front, doubles it on E2BIG, and also pushes one record per bad byte. Memory therefore grows with the number of bad bytes, at a record each, and the iconv buffer grows with the whole line. A line made almost entirely of garbage is the worst case.

The plan is to shrink `DecodedLine` to `badCount`, `firstBad` and `firstByte`. Whoever actually prints the bad bytes can re-walk the raw line through a callback interface, `LinePieces`. It receives runs of well-formed UTF-8 and single bad bytes in order, and it can stop the walk by returning false. I could instead cap the record list, but that still allocates per bad byte up to the cap and loses the rest. Re-walking costs time only on invalid lines, which are rare.

To keep `Decode` and `Walk` from drifting apart, both go through one splitter, `Split`. It is a template, so that `Decode` can pass a `final` collector and avoid virtual dispatch, while `Walk` passes a `LinePieces&`. On the UTF-8 path the splitter starts from the first bad offset that the caller already found. From there it alternates between a text run and one bad byte, resuming the scan with `FindInvalidUtf8` on the rest of the line. The old loop resynchronised with `DecodeUtf8` byte by byte, so I still need to check that `FindInvalidUtf8` flags exactly the byte that starts no well-formed sequence. Otherwise `Decode` would split lines differently than it does today.

The iconv path writes into a fixed 64 KiB chunk, allocated once with `make_unique_for_overwrite`, and hands each filled chunk over as text. On E2BIG it just goes round again, since the chunk has already been passed on. iconv only writes whole characters, so every piece should be well-formed UTF-8 even at a chunk boundary. The final call with null input has to stay: converters such as CP1258 and TCVN hold back the line's last character until that flush. Each split starts by resetting iconv to its initial state. Because of that, a `Walk` between two `Decode` calls leaves the decoder consistent, and it never touches `m_converted`, so the last `Decode` result survives. `Decode` now appends into a cleared `m_converted`, reserving `raw.size()` on the UTF-8 path, where output never exceeds input. Valid UTF-8 lines still come back as a view without copying.

For edge cases: on an empty line, `Walk` returns true and never calls `Text`. A pieces object returning false must end the walk right away on both paths. `Bad` reports the byte's offset in the raw line. A walker that needs the position in the decoded text has to track it from the text it has received so far.

Every user of `line.bad` has to move to `badCount`/`firstBad` or to `Walk`, which probably means whatever formats error messages about invalid bytes; those callers need a look. The decoder test should pin several things down. The concatenated walked text must equal `Decode`'s text. Bad bytes must come out in order, at the right decoded position and raw offset. `firstBad` and `firstByte` must match the first of them. I also want a round trip over every encoding iconv can produce, including the stateful ones, to catch a dropped final flush or a bad chunk boundary.